Decryption on streams works only between standard input and standard output, so the library cannot decrypt into a stream that its caller supplies. It also cannot check whether a container opens under a passphrase without writing the plaintext somewhere. A library user who wants to verify a container, or send its plaintext through their own read and write callbacks, has no clean way to do it. Decryption with a null output name should write to the caller's stream when one is given, and a check of an already open container should run the full verification and write nothing.

Today the pipe path hard-wires standard output. `openOutput` returns `stdout` whenever `outputName` is null. `closeOutput` flushes it and turns a failed flush into a fatal write error when the stream is `stdout`. `pipeBegin` always announces "standard output" to `reasonStreamOpened`. The input side expects `pipeBegin` to spool the container from a stream, recording its length and its last 64 bytes for key derivation. A library call that already holds a seekable container, or that wants the plaintext sent to a stream built over its own callbacks, cannot use any of this.

I will keep the output stream in `PipeState`, defaulting to `stdout`, with a setter the caller uses before the run. `openOutput` and `closeOutput` then test against that stream instead of `stdout`. A caller's stream keeps the flush-and-fail behaviour and is not closed here; the caller owns it and names it through `reasonStreamOpened` itself, so `pipeBegin` only names standard output when that is still the target. I prefer this to passing a `FILE*` through every function: `decryptSpooled` and its callers keep their signatures, and `checkWithOtherForms` can call `pipeCipher` with a null name as the existing paths do.

For the check, I add an entry point used in place of `pipeBegin`. It allocates the work buffer, which `pipeBegin` would normally do, and makes the caller's container the spool with its given length. It fills `spooledTrailer` from the last 64 bytes, or leaves it zeroed when the container is shorter, matching the spool's rule. It then points `keyState().keptXExInfo` at the trailer. Because the container becomes the spool, the `PipeState` destructor closes it, and the header comment has to say so. A `checkOnly` flag makes `decryptSpooled` return 1 after the final tag is accepted and before `openOutput`, releasing the layers, so nothing is written on success. A refusal still takes the existing `refuse` path. I still need to look at whether `checkOnly` must be cleared between calls, depending on how `PipeState` lives.

Tests should pin these down. A check of a good container returns success and writes no bytes to any stream. A wrong passphrase is refused. Containers shorter than 64 bytes take the zeroed trailer. Decryption to a caller-supplied stream delivers the plaintext there and leaves `stdout` untouched. A write callback that fails ends the run as a failed write. A retry through the other passphrase forms can open a container checked in place.